Package-name validation currently lives in the install tool's adb helper module, yet the host bridge and the remedy code also rely on it, and the host bridge reaches into `install::` just to get it. The check should become a general utility that any layer can use, without depending on the adb command-line code, and with the same rules as today.

Today `IsValidPackageName` sits next to `QuoteArgument` and the adb command builders. It rejects an empty name and any name longer than 255 characters. Every dot-separated part must start with a letter and may then hold letters, digits or '_'. A leading, trailing or doubled dot fails. The host bridge calls it as `install::IsValidPackageName` before `adb::Uninstall`. The remedy code and `AdbUninstallCommand` call it unqualified. So code that has nothing to do with running adb.exe depends on the adb tool module just for a string check. I am moving the function as it is into the base layer under `base::`. I am not adding a second copy, which would let the three callers drift apart.

I will remove the declaration and definition here and include the new base header at each caller. The rules and the error messages stay the same. The existing test should keep pinning every case: the empty name, a quote-and-ampersand name, a doubled dot, a leading dot, a trailing dot, a digit at the start of a part, a space, and a slash are all rejected. "a" and a mixed-case name with an underscore are accepted. The test now calls `base::IsValidPackageName` directly, and `AdbUninstallCommand` must still throw `std::invalid_argument` for each bad name.